The settings screen should show the game's version in a small, quiet corner so players can quote it when they report a fault. It must disappear when the screen closes. Also, the S key that opens the screen currently gets typed into the player's name, and that must stop.

Today runSettingsScreen copies the current name and goes straight into its loop. The S or Y that opened it still reads as pressed on that first frame, so it can type an S into the name or close the screen again at once. My fix is to draw one frame first: I set a panel with the "SETTINGS" heading and no lines, then call redrawScene before the loop. I prefer this to adding special key-debounce logic inside the loop. The closing side already waits for the keys to be let go, so I leave that alone.

For the version, I format "VERSION " plus gameVersion() from shell/about.h into a small buffer. I hand it to the overlay's new corner text before the first frame and clear it with nullptr after the panel is cleared, so the title never shows it. The test should check that the name at open equals the name before. It should also check that the version text sits below the line of keys, inside the render height, in the left quarter of the screen, and is gone once the screen closes.